Every new board window builds its own empty grey board picture, and copies the whole notebook picture for the clue panel, even though most windows never draw on them before the first game. Clearing the board only repaints the grey and blanks the identifier boxes, rather than returning to the exact fresh state. The starting pictures should be made once, ahead of time, and shared. Drawing a crossword or its clues must never alter them, so each new game starts clean. A cleared board should match the empty notebook with a grey board.

Today the Tabuleiro constructor calls newSurface for picture1 with palette 7 and does a deep copy of imagemCaderno() for picture2. limparDesenho fills picture1 grey, clears label1, and paints white boxes over the identifier slots in picture2 with fillBox. That work is repeated for every window. Because the notebook is already made on another thread in anteciparDesenhos, the empty board could be made there too.

I will add tabuleiroVazio(), a static grey surface, and call it from anteciparDesenhos. The constructor and limparDesenho will then just assign tabuleiroVazio() and imagemCaderno(). QImage shares its pixels and detaches on the first write, so an explicit copy() is not needed. The risk is code that writes into shared data without detaching. QPainter and fill detach, so the shared originals should stay intact, but a test has to prove it. Resetting picture2 to the notebook replaces the fillBox loop. That only holds if the identifier slots on the notebook are already white. The clearing test will check this by comparing against the notebook with those boxes filled with palette 15.

The tests need to show three things. After ExibirDicas the board's pictures differ from the starting images. Once that Cena is destroyed, tabuleiroVazio() and imagemCaderno() still equal copies taken beforehand. A fresh Tabuleiro equals both. A cleared board should equal the grey surface and the notebook exactly.